On every return event the profiler walks the thread's recorded call stack twice for the same frame. It searches once to read the activation's listed direct locals, and again when it pops the activation after the values are gathered. Returns are among the hottest paths in the profiler, so the second backwards scan is wasted work on every traced return. The wanted outcome is that a return finds its activation once and reuses that position when ending it. Behaviour must stay exactly the same, including for frames whose call was never recorded and for entries left above by failed returns.

Today `process_frame` handles a Return by calling `find_activation`, which scans `ts.call_frames` from the top for an entry whose `frame` matches. It uses the entry's `listed` count when `direct_locals` is set. After all values are gathered it calls `end_activation`, which repeats the same backwards scan and erases from the match to the end of the stack. So the scan happens twice per return. It is usually cheap because the match is nearly always the top entry, but it still repeats on a hot path.

I want the first search to give back a position instead of a pointer, so the later pop can reuse it. A pointer into the vector is not something I want to carry across the value-gathering step. An index is easier to reason about, and it can be checked again cheaply before use. So `find_activation` becomes `activation_index`, which returns the position, or the stack's size as the "not there" value. `end_activation` takes an optional `at`, defaulting to SIZE_MAX. I need `<cstdint>` for that constant.

I deliberately do not trust the cached index blindly. Between the lookup and the pop, the profiler gathers locals and other values, and that code could in principle run Python or otherwise touch the thread's stack. So `end_activation` checks that `at` is in range and that the entry there still holds this frame. If either check fails it falls back to a fresh `activation_index` search. This keeps the old semantics intact. A frame that is not on the stack still leaves its callers' entries alone, and a frame that is found still has everything above it erased along with it, as after a failed return. The SIZE_MAX default also means other callers of `end_activation`, if there are any, keep their old behaviour without passing anything. For a Call event `activation` stays SIZE_MAX and is never used.

The edge cases are these. An empty stack gives index 0 equal to size, which means "absent". A frame recorded twice on the stack, as with recursion on a reused frame object, still picks the topmost match, as before. If the stack shrinks or shifts in between, the bounds and identity checks send it back to the search. The related cleanup elsewhere, which moves `peek_frame_code_info` into the callback's file and marks the code-extra slot as not yet asked, is separate, and I don't rely on it here.

Tests should pin down the following. A normal call and return leaves the stack empty. A return for an unrecorded frame leaves its callers' entries in place. A return after an inner failed return clears the stale entries above. Returns still report the right number of listed direct locals. Recursion pops only the innermost activation.